When the page view is in fit-to-window mode, jumping to a page announces the page change twice, so anything listening to the current-page signal does its work twice per jump. It should be announced exactly once, in both fit and scroll modes. While touching the view, tidy it: the paper drop shadow is painted with three near-identical blocks that should share one path and look exactly the same. Releasing a drag also resets the widget's focus policy every time, which it should not touch. The picture loader's two empty-result guards can be folded together with no change in behaviour.

In `showPage`, the fitting branch stores the page in `current_` and calls `fit()`, then execution falls through to the common tail, which stores `current_` again and emits `currentPageChanged()`. As far as I can tell, `fit()` already announces the page change itself, so a jump in fit mode signals twice. I still want to confirm that in `fit()` before relying on it. The scroll branch calls `scrollToPage` and then falls into the same tail, so it signals once.

My fix is to set `current_` before the branch and return straight out of `fit()` when fitting, leaving the emit only on the scroll path. I could instead keep the if/else and guard the emit with a flag, but returning early is shorter and makes clear that `fit()` owns the notification in that mode. A comment at the return will say so. One side effect: on the scroll path `current_` now holds the new page while `scrollToPage` runs, not only afterwards. I need to check that nothing inside scrolling reads `current_` and expects the old value. The page is still clamped to the valid range before any of this happens.

`paintPaper` builds a right, bottom and corner gradient, each with the same two colour stops (opaque black fading to transparent) and the same `fillRect`. A local lambda that takes the target rectangle and a gradient by rvalue, sets the stops and fills removes the triplication. The rectangles, gradient geometry and radial radius stay exactly as they are, so the shadow must look identical.

`mouseReleaseEvent` sets `Qt::WheelFocus` on every release that ends a drag. That looks like a leftover: the focus policy probably belongs in construction, and I need to check it is set there so keyboard and wheel focus keep working. In the loader, the empty-path check simply joins the `statFile` check in one condition, which short-circuits before the stat, so the behaviour is the same. A test should count `currentPageChanged` emissions for one `showPage` call, expecting one in both fit and scroll modes, and should check that out-of-range pages still clamp.